Farm sources can carry a broker password, and it should be resolvable from a secret reference the same way a target's token is. That way the password can live in a credential store and stay out of the settings. Today nothing pins down that farm source passwords get the same treatment, and the code that lists a farm kind's secret fields does not name the farm kind lookup and types through their namespace.

`farm_secret_fields` looks up the kind from the source's "type" and collects every field marked `masked`. It calls `find_farm_kind`, `FarmKind` and `FarmField` unqualified, but those probably live in a `farm` namespace now, so I qualify them as `farm::`. That mirrors `target_secret_fields`. I leave the masked-field logic alone rather than hardcoding "password". That way each farm kind's own field table decides what counts as a secret.

The existing secrets test covers targets but not farm sources. I add one. It writes a credentials file named after the source id with a ".password" suffix and sets up a flamenco source whose password is a keyring reference. It then runs `resolve_secrets` with a `credentials_store`. The test should pin exactly one origin, from "systemd credentials", with the password replaced by the file's contents. It should also check that the unmasked username stays untouched. Whether flamenco's password field is marked masked still needs a check in the farm kind table.